Running a quiet voice in the DSP register file is slow because each output sample is stepped one at a time, even over stretches where the envelope holds steady and no BRR decode is due. Those stretches should be skipped in one step, with identical emulated results.

Today run_quiet_voice steps sample by sample. Each iteration handles the envelope and BRR decoding, then sets d.position to the minimum of (d.position & 0x3FFF) + pitch and position_limit. In many samples nothing else happens: the envelope is unchanged and the position is below decode_due. Looping over them one at a time wastes time. After the position update I can work out how many more such samples follow. The count is the minimum of three limits: the samples left before the position reaches decode_due (unbounded when pitch is 0), the samples left in frames, and what d.steady_samples reports for the envelope from adsr1, adsr2, gain and counter. That last limit must stop before the sample in which the envelope rises. steady_samples is a new helper on the voice state, and it probably needs to be written alongside this.

I skip the jump in release mode, on soft_reset, when the position is already at or past decode_due, and when silent >= 0 with a nonzero level. If the count comes out as zero or less I fall back to the normal loop. When I do jump, I advance counter by the count with tick and add pitch times the count to position. I also set envx, last_zero, level_zero and looped the way one plain sample would. A test should compare this against single-stepping across each envelope mode, pitch 0, and runs that end exactly at a decode or at the frame boundary.